The Jet-to-SQLite translator falls short in several places. Statements that write into another database file cannot be expressed, because every extra file is attached read-only. Attaching a path that does not exist quietly creates an empty database when it should fail. The translator does not track views, so a Jet DROP TABLE aimed at a view comes out as the wrong SQLite statement. Connection strings with PWD= can end up verbatim in messages. Writes into other files need to work, a missing file needs to fail, dropping a view needs to work, and passwords need to be hidden in text.

Today Context keeps `attached` as local file to alias, and Attachment holds only an alias and a path, so every attachment is treated the same and is read-only. A statement that inserts into a table in another file therefore has no way to say it needs write access. Keying on the file alone would also let a read-only ATTACH satisfy a later writable use. I plan to add a `writable` flag to Attachment. Writable entries get their own key, "rw:" plus the file, so the same file can be attached once each way. If the caller's ATTACH fails, it erases the entry so a later statement can retry.

Binding a bare path to ATTACH lets SQLite create an empty file. I would rather expose `attachUri`, which builds "file:<path>?mode=ro" or "mode=rw". A missing file then fails instead of being created. Because the path goes into a URI, it has to be percent-encoded; spaces, '?', '#' and '%' in Windows-derived paths need tests.

DROP TABLE on a view must become DROP VIEW. I track views this connection creates in a map whose value is true for a temporary view, since that affects the schema. Jet names are case-blind, so the map uses a case-insensitive comparator, NoCaseLess. Views created elsewhere are covered by an optional `isView` catalogue callback. Finally, `maskPasswords` replaces each PWD= value, up to ';', ']' or the end, with "***", so error text and logs do not carry credentials. Tests should pin the URI forms, the rw alias bookkeeping, view drops with mixed-case names, and masking inside brackets and at the end of the string.